The software Direct3D device still defines its own test helpers: functions that choose which device types are accepted, set the reported texture caps, inject a failure code per call, and reset all of these. It also pulls in the testing header to do it. Shipped platform code should not carry a test API. I want those helpers to live with the tests. Tests must still be able to steer accepted devices, texture caps and faults, and to restore the defaults. The device must keep honouring those settings exactly as it does today.

Today the settings live in a `Controls` struct inside an anonymous namespace, reached through `GetControls()`, which returns a function-local static. By default it accepts only `IID_IDirect3DRGBDevice`, reports `textureCaps` of 0, and has a zeroed fault array sized up to `D3dFault::BeginScene`. `Accepted`, `GetCaps` and `D3dFaultCode` read from it. Because the struct is file-private, the only place the setters can be written is this file, so the test helpers sit here next to product code.

I'll move the struct out as `D3dControls`, declared in a header the tests can include, with the same defaults. This file then exposes a single accessor, `D3dControlState()`, returning a reference to a function-local static. I prefer that to a plain global object. The accessor makes the state come into being on first use, whichever translation unit touches it first, so there is no construction-order worry between files.

The three setters and the reset then move to test-side code. Resetting becomes assigning a fresh `D3dControls{}` through the accessor, so the defaults live only in the struct definition. `Accepted`, `GetCaps` and `D3dFaultCode` just switch to the accessor, and their behaviour is otherwise unchanged. The same cleanup runs through the DirectDraw and system files. The DirectDraw file loses `SetBlitRecording`, `ResetDdrawControls` and `GetShownFrameBlits`, and the system file drops its tick-override setters in favour of a `tickOverride` object that tests set directly. `ResetDdrawControls` used to call `ResetD3DControls`, so whatever replaces it on the test side must still reset the D3D state, and that needs a look.

Tests should pin down three things. A fresh state accepts only the RGB device and reports zero texture caps. A fault set for one call is returned by `D3dFaultCode` for that call only. Resetting through the test helpers restores every default.